Our C++-backed coroutine objects fall short of CPython's own coroutines in a few ways that can corrupt state or hide errors. Python code that runs while a coroutine is mid-send, mid-throw or mid-close (a delegate's finaliser, a finally block, a destructor in the frame) can re-enter the same coroutine and resume or destroy its frame. Awaiting a coroutine that another awaiter is already suspended on is silently allowed. A failing lookup of a delegate's `throw` is swallowed. These should behave as in CPython: a clean "coroutine already executing" or "coroutine is being awaited already" error, and the lookup's real error.

Right now `running` is only true in short windows: around `h.resume()` inside `resume`, around `PyIter_Send` on the delegate in `coro_am_send`, and around the call to the delegate's `throw` in `throw_into`. Outside those windows Python code can still run. Releasing the delegate, `destroy_frame` running the destructors of frame locals, and the stretch between the delegate returning and the body being resumed all execute arbitrary code with `running` false. That code can call `send`, `throw` or `close` on us and resume or destroy the handle while the outer call still assumes it is intact. `coro_close` does not look at `running` at all, so a close from a finaliser during a send would tear the frame down beneath it.

I want the flag to cover the whole operation, not individual calls. An RAII guard, `RunningScope`, set at the top of send and throw and cleared on every return path, does that without me tracking each early return by hand, which is how the current piecemeal toggling went wrong. I'll pull the check and its "coroutine already executing" message into `refuse_running`, so `check_runnable`, `throw_into` and `coro_close` all agree. `coro_close` needs the check before it touches the frame. The "can't send non-None value to a just-started coroutine" check can run before the guard is set up, since it changes no state. In the same spirit, `destroy_frame` should set `finished` before destroying the handle, so a destructor that inspects us sees a finished coroutine and not a live one with a half-destroyed frame.

Double awaiting is the second gap. `coro_await` returns self unconditionally, and `awaitable_iter` passes any exact native coroutine straight through. CPython raises RuntimeError "coroutine is being awaited already" when the target is suspended in a delegation. For our type, the equivalent state is started, not finished, a live handle, and a non-null `promise(c).inner`. I'll leave the running case alone, because the later send already fails with "already executing". `tp_iter` currently shares `coro_await`, so it needs its own plain function. `iter()` should not start raising this error. For native coroutines in `awaitable_iter` I'll read `cr_await`. If the refcount is 1, only the caller holds the coroutine, so nothing else can be awaiting it, and that shortcut probably covers the common `await make_coro()` case without an attribute lookup.

In `throw_into`, a failed `GetAttr(inner, "throw")` is always cleared, and we fall back to raising inside our own body and dropping the delegate. CPython only does that on AttributeError. Any other error is the result of the throw, and the delegate stays. I'll propagate non-AttributeError failures, dropping `exc` and keeping `p.inner`.

The promise's `unhandled_exception` also changes in another file, so that a forced unwind with an empty `current_exception()` is rethrown rather than stored. Everything else in `resume` stays as it is. Its caller now owns the running state, and I'll note that in its comment.

Tests should pin down several things. A delegate whose finaliser or finally block calls `close()` or `send()` on the outer coroutine during a send gets ValueError, and the outer coroutine keeps working afterwards. The same holds for a destructor in the frame during close. Awaiting a coroutine another coroutine is suspended on raises RuntimeError, for both our type and a native one that is referenced elsewhere. `iter(coro)` still returns the coroutine. A delegate whose `throw` attribute raises something other than AttributeError makes `throw()` raise that error, and a later send still reaches the delegate. Sending non-None to an unstarted coroutine still gives TypeError and leaves it startable.